The "also save in DOS WPT format" switch for the waypoint database lives only as a check mark in display state. It cannot be found in any menu, and it does not sit with the other stored preferences. Users should be able to toggle it from the Edit menu as "DOS WPT format". Saving the waypoint database should follow that setting.

Today WriteWaypointDatabase decides whether to write the extra ".wps" copy in the Dos layout by calling state.display.isChecked(kDOSWPTformat). DOSWPTformatClick flips state.display.checked under that same string key. So the setting is a UI check mark keyed by a control name, not part of the preferences record. Other switches such as ChartAppendMode, ShowNMEA and ProcAis are moving to fields on state.prefs. The check marks will then probably mirror that record, so this one should follow suit. I'll read and toggle state.prefs.DOSWPTformat instead. I'll drop the kDOSWPTformat constant from this header, since the control name belongs with the other menu command names. The write path keeps its existing conditions: no base name, or a failed write of the DOS copy, still reports kErrorWritingWaypoints and returns false.

Beyond this file, the Preferences record needs the new boolean. The menu needs an Edit entry wired to DOSWPTformatClick as a checkable command, and the unit test should check the prefs field rather than the display map. A UI test should confirm the action exists in the Edit menu, starts unchecked and disabled before any view, and that each trigger flips both the mark and state.prefs.DOSWPTformat.